The console gives no running record of what happened during a session. When the port opens, closes or drops, when writing to the port fails, or when the parser accepts or rejects a line, the operator sees only a transient status or an error box and loses it afterwards. We want a journal page next to the existing tabs. It should list timestamped events with filters and CSV export, and show the raw lines received on the link so they can be inspected. The status line should keep showing live link figures. Existing pages must stay in place.

Today the main form holds the parser, the ini file and the list of errors currently on screen. reportError takes only a message and shows it once the current handler returns, and nothing keeps it afterwards. Connection changes in OpenCom and ComPort1AfterClose are shown only on screen. The parser reports records back through the view interface, but the per-line outcome never reaches the form.

I will give the form a recorder that writes to a fan-out of sinks, so the journal page's model is just one sink and others can be added later. The recorder is owned by a unique_ptr, built before buildWindow and exposed by reference. Alongside it comes a link monitor attached to ComPort1. It has to be created before the terminal so that a raw line is logged before the parser's verdict on it. The monitor feeds the inspector and, through its refreshed signal, both the status line and the page. reportError gains a subject defaulting to "console", so port write failures can be tagged "port" without touching every other caller. I will add a lineOutcome override to get the parser's verdicts.

The journal tab is appended after the four design pages, so their indices stay as they are. The tab-count test has to be relaxed to at least four, and it should check the journal's caption, filters, columns and buttons. A close by hang-up must be journalled as lost rather than closed, and the monitor told the connection ended. Tests should read the model oldest first, skipping connection rows, and expect an error row for each failed write.